The headless simulator's transcript cannot show when the program actually wakes from waiting. We need that visible, as an opt-in trace off by default, to check that hidden windows sleep through quiet timer ticks and wake less often, without changing existing transcripts.

Today HeadlessHost::Wait returns nothing. It first polls input; if the deadline has already passed it only collects input. Otherwise it ends the script, runs Step when script time has come, moves the clock to the deadline, or moves it to the script time and steps. Most of these exit through their own early return, and Step's bool result is thrown away, so no caller can tell a real wake from a no-op. I will move the sleeping branches into a private Sleep that returns whether the program was woken, and have Wait print "wake" once, only when tracing is on. That is simpler than printing at every return.

The cases need care. Moving the clock, to the deadline or to script time, counts as a wake. When script time has already come, the clock does not move, so the result is whatever Step reports: a leading script wait that queues nothing is not a wake. Script end still throws without a wake line, and a call that only collects input prints none. A test should pin down each of these and show that a quiet, hidden run prints fewer wakes than the reference run.